A report that prints nothing is rejected today. Writing it to PDF or sending it to a printer fails with an output error instead of producing a document. An empty report should still come out as blank pages. Printing should fail only when the spooler gives no request id for the job, and the message should name the printer.

Right now write_pdf and print_on_printer both stop with kOutputError when report.item_count() is zero. So an empty report never yields a PDF or a job, even though it has at least one page. The printer device can now open a document without drawing anything, which lets a page with nothing on it come out blank. That makes the guard wrong rather than protective, so I drop it from both paths and let print_report handle every report. The other thing that needs fixing is that print_on_printer prints "request id is …" from printer.last_job() without checking that there is an id. An empty id would be reported as success.

I read the job from last_delivery(). That returns nothing when there is an output error, or when the spooler gave no id. If print_report fails, I return its code unchanged. If the job id is empty, I fail with kOutputError and put the printer's name in the message, because an empty id means nothing actually reached a queue. The PDF path needs no such check. Tests should pin down that an empty report writes a valid PDF beginning with "%PDF-", and that a missing request id on the printer path fails with that message.